The pre-defined characters panel cannot be translated. Its frame caption, the Width and Height labels, the list's tooltip, the empty-list hint, and the Edit, New and Use buttons with their tooltips are all fixed English literals, so Qt's translation tools never collect them and a translated build still shows English here. The same holds across the other windows. Every piece of user-visible wording on this panel should go through Qt's translation system, so that the interface can be localised as a whole and no part of it stays English while the rest is translated.

In the PreDefForm constructor, every visible string is built with QStringLiteral. That covers the CaptionFrame title "Pre-Defined Characters", the "Width" and "Height" labels, the tooltip on predef_list, the empty_hint text, and the captions and tooltips passed to makeButton for edit_button, new_button and Command4. QStringLiteral gives a compile-time constant that lupdate does not extract, so no .ts file can offer these strings to a translator. The other forms are being moved over at the same time: GraphicsForm, LettersForm, ConfirmWindow, OutputView and the stamp status text in ToolController. This panel needs the same treatment.

The fix is to wrap the user-facing text in tr(). PreDefForm is a QWidget subclass, so tr() is available in the constructor and the strings fall under the PreDefForm context. That is the simplest route and matches the neighbouring forms. I could translate inside makeLabel or makeButton with QCoreApplication::translate, but then lupdate could not see the literals at the call sites, and the helpers would need a context passed in. Marking strings where they are written is the approach the other forms are being moved to.

Not every literal should change. Object names such as "pre_def_form", "predef", "empty_hint" and the widget names passed to makeLabel and makeButton are identifiers. Tests and styling probably depend on them, so they stay untranslated. The numeric placeholders "0" in predef_width and predef_height are values that get overwritten later, so they are not translated either. I'm less sure about the window title passed to setUpChildWindow, "Pre_Def_Form". Its underscores make it look like an internal name rather than wording, so I'm leaving it as it is for now. That should be checked against how the other forms handle their titles.

The empty-list hint contains escaped quotes around "New". The translator will see the quoted word and needs to keep it in step with whatever translation the New button gets. A translator comment saying so would probably help. The tooltip "Stamp the selected character with the next click on the logo field" also refers to wording that appears elsewhere. Strings like "New", "Edit" and "Use" are short and ambiguous, but they are disambiguated by context, and the ConfirmWindow "New" frame caption lives in its own class context.

Because tr() returns the source text unchanged when no translator is installed, visible behaviour in the default English build stays the same. A test should build PreDefForm with no translator and check that the button texts, label texts, tooltips and hint match the current English exactly. It should also confirm that lookups by object name still work. A stronger test would install a QTranslator with a small in-memory catalogue for the PreDefForm context and check that, for example, the Edit button's text picks up the translation. The .ts files will need regenerating with lupdate.